When a complaint's detail screen is opened for a given complaint and the server's detail data has no id of its own, answering it goes wrong. The reply that is then saved is probably filed under an empty id (0) instead of the complaint the screen was opened for, so the answer lands nowhere useful. Also, when the server answers successfully but its data is missing or of the wrong type, the detail still builds an empty complaint, and the user can apparently try to answer it. Replies should always go to the screen's own complaint. A detail whose data is not a complaint should show nothing and offer no way to answer.

The detail screen is created with a complaint id, 501 in the tests, and later exposes a model. The existing fault test expects a "data of the wrong type" or "data missing" success envelope to leave `detail->model()` holding a value. That means the screen turns such a success reply into a default complaint whose `ID` is 0. The reply flow goes from `onReplyClick` on the detail to an `AdviceReplyController`, then to the save-reply request. That flow probably reads the id from this model, so a detail without an id sends `suggestionId` 0. The screen already knows the right id from its creation argument, and that is the one the answer belongs to.

I'll make two fixes. The reply carries the id the screen was opened for, whatever the loaded data says. That is more robust than copying the creation id into the model: the model keeps reporting what the server sent (ID stays 0), and the request still targets 501. Separately, a success envelope whose data is not a complaint should not produce a model at all. The table then has zero sections and no reply button appears, so there is nothing to answer. The screen should not show the network-failure text "哎呀～网络出问题啦，点击重试" either, because the transfer did succeed. Transfer and envelope faults keep their current behaviour: no model, with the failure view.

I'll add a test that answers the detail request with content and a type name but no id. It waits for the reply button and asserts the model's ID is 0, then types a reply and sends it, and checks that `lastParams(kSaveReply)["suggestionId"]` is 501. The fault test changes for the two success-envelope cases. They now expect no model, zero sections in `dataTableView`, no `replyButton`, and still no failure message. Its header comment needs updating to say that such data loads nothing to answer. I'll still need to check where else the detail model's id is read, for example in any list refresh after a reply.